The CLI command sources are not formatted consistently. Many lines in the config command file run past the width the rest of the project keeps. Long ternaries and Fail calls are wrapped by hand in different ways. The RegisterCommand initializer packs several fields onto one line. The other CLI files have the same problems, and some have include lists out of alphabetical order. I want these files to match the project's clang-format style, so a formatter run leaves them unchanged and later reviews show only real edits. Behaviour, messages and exit codes must not change.

The config command source already behaves correctly. KnownKey fails with Exit::BadArguments and gives either an unknown-section or an unknown-key message. ConfigSet checks that integer values parse and fall inside the key's range, then writes them through SettingsStore. RunConfig dispatches "get" and "set" and otherwise prints a usage line. The problem is only in the layout. Several Fail calls and the ternary in KnownKey run past about a hundred columns. The chained .arg calls are indented under the QString, which starts after a long left prefix. The kConfig registration puts the name and the usage text on one line but keeps the trailing empty option list and RunConfig together. The other CLI files show the same drift, plus includes out of order.

Editing these by hand would just create a new local style. Instead I want the output the formatter produces, judging by how it re-wraps the other files: about a 100-column limit, bin-packed arguments that overflow break after the open paren with a four-space continuation, a braced list that overflows puts each element on its own line, and sorted includes. So the KnownKey ternary breaks before the "?" and ":". A Fail call whose message no longer fits goes to the next line after "Fail(". The range error keeps its chain of .arg calls, indented under the QString. kConfig gets one element per line. In the sibling files, short case labels collapse onto one line with their return, so the formatter config probably allows that too. I should check that the config file in the repo matches before running it across the cli directory.

The main thing to guard is that no token changes. Every string literal has to stay the same, including the escaped quotes and the %1 through %5 placeholders. The order of the .arg calls also has to stay the same, because moving them would renumber the substitutions. In the proxy message elsewhere, the concatenated literal pieces must still join into the same text. Sorting includes is only safe if no header depends on another one being included first. A full build after sorting will show that.

The test is that a formatter check over these files passes and the build succeeds. Behaviour should also be pinned. I'll run config get and config set with an unknown section, an unknown key, a non-number value, and an out-of-range value, plus a bad argument count. Each should give the same message text and exit code as before. A stored value should still read back through config get.